The PDF test suite only exercises the statement-with-certificate report. Nothing checks that the heat-consumption analysis report ("Анализ потребления ТЭ на отопление (ГВС)") actually renders to a readable PDF. We want coverage for it. Given a couple of months of daily archive rows for a subscriber, the report should span more than one page. Every page should carry the title and the column headers. The totals should come out right on the last page, and the subscriber's design values should appear in the header. Without this, regressions in pagination, Cyrillic text or number formatting in that report would go unnoticed.

The PDF test class has three slots today: statementWithCertificate, unwritablePath and previewWindow. The statement test builds a report, writes it with report::writePdf and inspects the output. It can also copy the output into KERBO_REPORT_KEEP so a person can look at it. The analysis report, built by buildAnalysisReport in views/analysisreport.h, is not covered at all. The only way to know it paginates and prints correctly is to open one by hand.

I'll add an analysisReport slot that follows the statement test's pattern. It skips when pdftotext is missing, since I check the output through its text rather than images. The input is 60 daily rows starting 2024-01-01 with constant values. Qr is 10.0 per day, so the Qr total should print as "600,00". Constant rows make the expected sums trivial to state. Sixty rows should also be enough to force a page break, and I assert pages.size() >= 2 so the multi-page path is really exercised. The subscriber is an AnalysisSubscriber with a Cyrillic name and address, and design values 0.25, 18.0 and 20.0. I pass Window::Current plus the "9C" and "3.5" strings that buildAnalysisReport expects.

For checking, I split the pdftotext -layout output on form feeds and compare the count to the laid-out page count. That catches empty or missing pages. Each page must carry the title, "Qp, ГКал" and "Qf,ГКал". The header probably differs in spacing between those two columns, so I match each literally. The title has a doubled blank that pdftotext collapses, so I compare against the simplified page text. The total belongs on the last page only. The design flow line "Расчётный расход, т : 20.000" is checked on the first page, also simplified. It uses a dot decimal while the totals use a comma. That is worth pinning so that a change in locale formatting shows up.

The run helper and the fixture include come from reportfixture.h, probably shared with the statement test. The only new include is views/analysisreport.h. The test also honours KERBO_REPORT_KEEP by copying the PDF, without images.